At start-up, a single malformed line in config.ini makes the whole file get thrown away, so the site runs with no configuration at all. Start-up should keep every setting read before the faulty line, log the fault naming the file and line, and keep running.

Right now `Startup::prepare` calls `read_file` inside try/catch. A thrown `IniFormatError` leaves `config_` empty, and one typo near the end of config.ini drops everything, the port included. `parse` builds a local object and only returns it once every line is read, so the partial result is lost when it throws. I'll split parsing so that it writes into `*this` through `parse_into`/`read_lines`, and run `trim_values` on both the normal path and the exception path before rethrowing. That way the values read so far are complete, with trailing blank continuation lines removed. A new reader in the header returns that partial object and puts the error text in a `fault` string, which it clears when the whole file reads cleanly. That is simpler than having `prepare` catch the error and rebuild a config from scratch. A file that cannot be read ends the reading too. The rules for reading a missing file as empty should stay shared with `read_file`, so I'll pull them out into a helper.

In `prepare`, build.ini is read only if config.ini had no fault, and one error is logged. Tests should check that values before the fault survive, including a multi-line continuation value, that `later` keys are absent, and that the fault text names the path and line, with a stale `fault` reset on a clean read.